Three test watchers each carry their own copy of the logic that decides whether a top-level message box is still waiting for an answer, and each defines its own handled-mark property name. If one copy drifts, a test could answer a box twice or skip one and block. I want one shared definition that every test watcher uses.

Today each watcher walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and skips it if it is null, not visible, or already carries the "handledByTest" property. Otherwise it sets that property and records or answers the box. The comment explains why the mark sits on the box itself and not in a remembered address: a new box can be allocated where a deleted one used to be. That rule is copied word for word, together with kHandledMark, in at least three test files.

I'll move it into a small shared header under testwait, with a TakeUnansweredBox(box) that does the null, visibility and mark check and sets the mark in one step. Then each loop just continues when it returns false. Checking and marking have to stay in one call, so a caller can't check and then forget to mark, and the address-reuse comment goes with it. Each file drops its kHandledMark and includes the header. Behaviour should stay the same, so the existing tests that answer boxes from inside modal loops should still pass without blocking. Other test files that may have a copy of this still need a look.